Saving a bitmap as PNG copies the whole page into one pixel buffer first, and only then hands the rows to libpng. For a large page this doubles the memory the save needs and can fail with out-of-memory on images that are otherwise fine to hold. The PNG writer should stream the image to libpng a bounded slice at a time, so peak extra memory stays small and does not depend on the page height. Output bytes, palette, transparency and resolution chunks must stay exactly as they are now, and read failures must still come back as a status.

Right now the writer's Run calls ReadPixels to convert the entire image into `pixels_` in the layout's `readAs` format. It builds `rowPointers_` with one pointer per row into that buffer, and Body then passes them all to `png_write_image`. The converted copy lives for the whole encode, next to libpng's own buffers and the growing `out_` vector. Memory therefore scales with width times height, which is what hurts on big pages.

The codec helpers are gaining ReadPixelRows. It reads rows [top, top + rows) of an image into a PixelBuffer that is reused for the next band. I'll use it to fill a band buffer and feed libpng with `png_write_row` per row, then read the next band into the same buffer. The band height comes from a fixed byte budget, `kBandBytes` of 256 KiB, divided by RowBytes for the width and read format. It is clamped to at least 1 and at most the height, so a very wide row still gets one-row bands and a short image is read in one go. Since width and height no longer come from `pixels_`, I keep `width_`, `height_` and a pointer to the image as members. IHDR takes them from there.

I'll read the first band in Run, where ReadPixels ran before, instead of inside Body. That way a failed read of the top of the image is reported before setjmp, with the status ReadPixelRows returns, and palette and resolution setup keep their order. Later bands are read inside the loop in Body. Body therefore has to return a Status, and Run passes it on rather than ignoring it. The first band has the most rows, because the final band is `min(bandRows_, height_ - top)`, so reusing `band_` never grows it after the first allocation. Returning early out of Body after a failed read leaves libpng mid-image. That is acceptable because `out_` is simply not moved into `bytes`, though the cleanup path in the destructor probably deserves a look.

I considered passing libpng row pointers band by band with `png_write_rows`. Per-row writes are simpler and cost nothing extra. Keeping the whole-image path but freeing early would not lower the peak, so it doesn't help. Other layout choices stay as they are: the transforms `png_set_swap` for 16-bit depth and `png_set_bgr` for color types are set once after `png_write_info`, as before.

Edge cases. A zero height, or a non-positive row size from RowBytes, now returns InvalidParameter up front, so the division and clamp never see zero. The width is cast to int32 for RowBytes, as the row size calculation expects. An image whose height is an exact multiple of the band size must not read an empty trailing band, and the loop's `top < height_` bound handles that.

Tests should encode images taller than one band, at 24-bit, 32-bit with alpha, 16-bit and palettized formats. The decoded pixels should match the source, and ideally the output should be byte-identical to the old whole-image path. Heights of 1, exactly one band and one band plus one row cover the boundaries. A source whose row read fails partway should return that status rather than GenericError or a truncated file.